The `sparams` command of zeltacli only writes a part's Touchstone files at the design values, so there is no way to get the series and shunt files for a part at an operating temperature from the command line. I want it to accept `--temperature` (as `--temperature 105` or `--temperature=150`) and write both files at that temperature. A part should be clamped to its own temperature limit, the same way the program limits the choice, with a note on stderr when that happens. Each file should state at its top which temperature it was computed for. A bad or missing value must be rejected.

Today `sparams <part> <folder>` writes `<part>ser.s2p` and `<part>shu.s2p` built from the design model, and each file starts with the design text before the `# Hz S DB R 50` header. Nothing lets a user ask for another temperature. The library side is gaining `SParameterTemperature`, which clamps to `MaxTemperature` and pins QCN to 25 °C. It also gains `SParameterTextsAt`, which scales the ladder with `ScaleModelToTemperature` and puts a `! <part> at <T> degC` line at the top of each text. I intend the CLI to call these rather than repeat the clamp and the formatting itself, so that the command line and the program cannot drift apart. The argument parsing and the stderr note in the CLI still need writing, and I should check them against how the `data` command already reports a part shown at its limit.

The edge cases are a request above the limit, a value that is not a number, and a flag with no value. For an over-limit request the files should be written anyway, at the limit, and stderr should carry exactly "zeltacli: <part> is shown at its limit of 105 °C, not at 150 °C". A non-numeric value should fail with status 1, and a missing value is a usage error with status 2. QCN parts always come out at 25 °C, but the three-stage sample part does not exercise that case.

The test should use the three-stage part, whose limit is 105 °C. At 105 °C stderr must stay empty. The 150 °C run must print the limit message and produce files byte-identical to the 105 °C ones. Each file must begin with the temperature comment. After that comment, the text up to the header must match the 25 °C file, while the data lines must differ from it. The test should also try both flag spellings, the non-numeric value and the missing value.